The book-file tests look up the text box on the first page and on the spine through wxWidgets' own type-check cast. The element classes are probably moving away from wxWidgets' class-info system toward plain C++ types. Once they do, these lookups will fail to compile, or may quietly return nothing, and the round-trip and font-size tests will fail for the wrong reason. The tests should keep checking the same things: texts read back exactly, repeated saves are byte-for-byte the same, and oversized point sizes are clamped. They just should not depend on wxWidgets RTTI to find a text element.

Right now the tests reach into the book with wxDynamicCast(element, TextElement). That macro only works if TextElement, and the page element type it comes from, carry wxWidgets class info. If the element hierarchy drops that, probably along with the move to shared ownership that GraphicsElement::SetGraphic now takes, every such cast has to become a standard dynamic_cast. The same swap is happening in the other GUI test files, for both model elements and dialog controls. In this file there are four sites: the spine text set to "Urlaub & <Meer>", the page text and spine text read back after the first write, and the text read back in the point-size test.

I am choosing dynamic_cast<TextElement*>(…) over a static_cast because these tests rely on the null result. ASSERT_TRUE on the cast result is the check that the parsed element really is a text box. A static_cast would turn a wrong element type into undefined behaviour rather than a clean test failure. dynamic_cast keeps the "null if not that type" behaviour the macro had, as long as the element base stays polymorphic, which I still need to confirm. Casting to a non-const TextElement* and binding it to a const auto* is fine. It is only a problem if GetElement returns a pointer to const, and that is worth a look.

Nothing the tests assert changes. They still check the text, the horizontal and vertical alignment of 3 and 2, the rect (10, -20, 400, 300), the clamped point size, and that a second write matches the first byte for byte. The tests should still fail cleanly, not crash, when an element is of an unexpected type.